When replacing a file fails because another program has the target open, we sometimes report it as permission denied. This happens when that program opened the file while sharing its deletion. Users then chase a permissions problem that does not exist. Any target held open by another program should be reported as "in use", not as access denied.

`replace_error` takes `EACCES` from `last_error_code()` and tries to tell a locked file from a forbidden one. It opens the target with `DELETE` access and `SHARE_ALL`. If that open succeeds, it returns the original `EACCES`. Otherwise, probably, the path after the probe reports the file as busy. The problem is that Windows refuses the replacement even when the other holder shares deletion. Such a holder doesn't block a `SHARE_ALL` open, so the probe succeeds and the busy case is misreported as a permission problem.

The fix is to open the probe with a share mode of 0, shared with no one. That open then fails whenever any other handle is open on the file, whatever that handle shares, which matches the condition Windows actually refuses on. A file the user truly may not delete still fails the probe. So I need to check that the code after the probe still uses the probe's own error to separate those two cases. I'll also rewrite the comment, which states the old premise and has a typo ("would tells").

A test should hold the target open with `FILE_SHARE_DELETE` and expect the busy code rather than `EACCES`. A second test should confirm that a target with no other open handles, which the user lacks rights to replace, still yields `EACCES`.